Snapshots now record each file's content as references to stored chunk lists rather than inline chunk digests. Repository check must follow those lists to find the chunks each file uses. When a list is missing or corrupt, it must report that as a problem for the affected snapshot rather than aborting the whole check.

Today checkRepository walks file.chunks of every snapshot file and records a Use per chunk, collapsing repeats of the same snapshot and file. The snapshot object format now stores chunk_lists and a chunk_count instead of inline chunks, so that loop no longer has anything to walk. I need to resolve each list digest through repository.readChunkList, which restore also uses, then run the same per-chunk bookkeeping over the decoded digests.

Lists can be missing, fail their blake3 check, or fail to decode. readChunkList wraps all three in errDamagedSnapshot(). I test for that with isError. A damaged list adds its message to entry.problems and moves on to the next list. Any other error, such as a failing store read, still returns from the check. The message names the list digest and the file path. The test for a removed lists directory should expect both snapshots to be damaged, each problem to contain "missing", and restore to name the same list as check.